The "Ask me" quiz currently makes users choose among drawn, blocked and shadowed, which is too fine a distinction for most learners. It should ask only whether the pair gets an edge. Users also need a guided tour of the drawn edges, each shown with its empty circle. Saving an explanation should follow the level the user is viewing, detail or overview, instead of always writing every step.

At the moment MainWindow::answerQuestion takes a geometry::PairResult and passes it to explanation_->answer. The answer actions are built from three outcomes, Drawn, Blocked and Shadowed. I am cutting the quiz down to a yes/no choice, so answerQuestion takes a bool edge and passes it on unchanged. The action table now builds two answers from answerWord and answerNumber on that bool, so the declaration in the header has to change to match. The Explanation side probably needs an answer(bool) overload that scores the guess against whether the pair's edge is drawn. That still needs checking.

The tour is a separate command, not a kind of quiz. I am adding MainWindow::startTour, which hands the current document and pictureStyle() to the explanation, the same way askQuestion does. In saveShown, lessonHandout and lessonBeamerFrame now take a LessonLevel. I read that level from explorer->level() so the saved file matches what is on screen. Tests should check that a saved overview and a saved detail view each have lesson.count(level) pages or overlays.